The graph viewer lets me look at a run's curves one at a time, but it gives me no good way to compare runs or read off results. Once I start a new run, the previous curve is gone. I can't see step-response metrics such as rise time and overshoot beside the plot. I can't get a quick difference between the new curve and an earlier one. I also can't save the graph as a picture or as data for a report.

I want the viewer to offer these things:
- a Metrics panel next to the plot;
- a way to keep a curve so it comes back with later graphs of the same kind;
- a Difference action;
- an Export option in the File menu that writes PNG, SVG or CSV.

The magnifier should still show only what it is given.

Today `buildWindow` adds the canvas straight into the main column with stretch 1, and nothing sits beside it. `buildSlotBar` ends with a plain `addStretch`. The File menu goes from Save As straight to printing. `open` fills the slots only by calling `slots_.open(diagrams, kind)`, so whatever was there before is thrown away on every call. Because of that, the viewer has no memory between runs, no place for metrics, and no export path. Each of the requested features needs a small hook in this file, with most of the logic living elsewhere.

For the layout, I'll wrap the canvas and a new `MetricsPanel` in a horizontal row. That row goes into the column with the same stretch the canvas had. The panel starts hidden, so the default look doesn't change until someone asks for metrics. I prefer this to a floating dialog because the metrics belong to the current curve and should sit next to it. It also matches how the point grid is tied to the slots.

The keep/difference/metrics controls go onto the slot bar through `addComparisonButtons(row)`, which takes the place of the stretch. That helper probably needs to supply its own stretch so the buttons still line up. The same actions go into a Compare menu through `addComparisonMenu`, called at the end of `buildMenus`. Export becomes a File menu entry placed just before the print items.

Kept curves should come back through `open`, which gets a `withKept` flag. The tricky case is the magnifier. `ShowGraph` is re-entered while an outer loop is running, and it saves the outer state. A nested call must not pull kept curves into the magnified view. So I'll pass `!outer`, which means the kept curves are added only when no outer state was saved. The default value of `true` keeps other callers of `open` working without changes. Since metrics follow the current slot, `refreshMetrics` has to run both in `slotsChanged` and in `SpeedButtonClick`, right next to `refreshPointGrid`.

Some other files need to change too. Run notes must be passed through `ShowGraph`, so kept curves and metrics can be named. Arithmetic reporting gets split into `arithmeticDone`, so Difference can reuse it. Point-file loading should go through `slots_.put`, so the slot bookkeeping sees the change.

Tests should check the following:
- the metrics panel is hidden at first and updates when the current slot changes;
- a kept curve comes back in the next graph of the same kind, and does not appear in the magnifier;
- Difference fills a free slot;
- exporting a path ending in .png, .svg or .csv writes a file, and an unknown extension writes nothing and returns false.